Make the grammar inspector's input parser recover from syntax errors the same way the generated C parser does. Today the generated parser can continue past errors (--max-errors, NAME_set_max_errors). The inspector stops at the first failure. Because of that, nothing checks that the two agree once recovery starts.

What I want: given the same limit, the inspector reports the same errors as the generated code. That means the same count, and the same line, column and text for each error. The property test should then check this across random grammars, including inputs that contain several mistakes. The generated C must not change.

The embedded recovery writer holds a private `RecoveryTables` class in its anonymous namespace. `Collect` walks the `ProdEdges` and `RecEdges` tries of each nonterminal in use, through a `TrieReader`. It numbers the edges compactly and records the owning nonterminal of each. Decisions are serialized on demand by `ChoiceNode`, `LoopNode` and `Serialize`. These store each node's member as a ready-made C string such as "REC_LEAVE", "REC_NONE" or an edge number. Each arc's terminal is stored as a constant name from `TermConst` or `EndConst`. `Write` then classifies every edge: E_JUMP when a nonterminal calls its owner and `EndsAt` its next, otherwise E_CALL, E_TERM, E_END or E_SKIP. It resolves each next edge or decision through `ListStart` and prints everything as C. Building the tables and emitting the text are tangled together, and the intermediate form is strings.

Recovery in the inspector has to walk exactly these tables. It must use the same compact edge numbering, the same jump-versus-call choice, the same shared choice nodes and the same loop decisions. Only then will the errors it reports match the driver's. I could reimplement the walk inside the inspector, but two copies would drift. The property test would then flag disagreements that come from table construction rather than from recovery itself. So I am moving the construction into a shared unit, `BuildRecoveryTables`, which works on the `Language` and the `EmbeddedDecisions` and produces plain numeric data.

The data is a list of edges, each with a kind (Term, Call, Jump, End, Skip), a code, a next edge and a next node. Alongside it are nodes, each with a member, arc start and arc count, then arcs, each with a terminal code and a node, and nonterminals, each with an edge, a node and a loop. Members use the sentinels `kRecNone` and `kRecLeave` instead of strings. An arc terminal of 0 means the end of input.

Left in the writer is a thin `WriteTables`, which turns those values back into the text it produced before. Its `member` lambda maps the sentinels back to REC_NONE and REC_LEAVE. Its `term` lambda maps 0 to `EndConst()` and anything else to `TermConst()`. Edge terminals still go through `TermConst` directly, as they did before. The header comments and typedefs stay as they are, and `WriteRows` becomes a free function. `WriteTables` can no longer fail, so trie-reading errors now come only from the builder, and `WriteRecovery` returns whatever status that gives.

Several behaviours must survive the move. A decision that no input selects, or a leaf with no positive member, becomes a REC_NONE node with no arcs. A tail loop that is always left gives loop -1. Choice nodes are cached by their first edge. A leaf whose member edge was never collected falls back to REC_NONE. The Nonts array must still hold one `{-1, -1, -1}` row for every nonterminal up to `LastNonterminal`, even those not written, because the runtime indexes it by nonterminal number. Whether the builder keeps that sizing and default is something I need to confirm in the new unit.

Around this, the inspector needs more than the tables. The message that names expected and found terminals has to be shared, so the inspector's wording and truncation match the runtime's. The input lexer has to be able to step past a failed token before recovery resumes. The property test should run the driver with a limit of five errors and compare, input by input, the error count and the line, column and text of every error. It should add inputs that have been mutated several times so that recovery really goes past more than one error. The most direct check on this refactor is that the generated C comes out byte-identical for the existing grammars.